Today the chip table editor opens one file path, assumes its texts are CP1251, and rewrites it in place. Several problems follow. Two runs (the GUI and the CLI, or two CLI runs) can edit the same table at once and lose each other's changes. A viewer that only reads the table still goes through an editor built for writing. When the table in use is the installed sample, a change would overwrite it. What is wanted is this: concurrent changes are serialized, read-only viewing stays possible, tables in other code pages round-trip, and changes to the installed sample go to the user's own copy. The user is told when that copy is made.

Right now `ChipTableEditor` takes a single path. It records the file identity, opens it through `ParadoxChipTable`, checks that the table is not keyed and that the six chip fields are present, and decodes text with a fixed `Cp1251Decoder`. `save()` replaces the file and keeps a `.bak`. Nothing stops a second process from reading the same file between our read and our save, so the last writer silently wins. The window's `reload()` also constructs a full editor just to list records. Callers hand over a bare path, so the editor has no way to know that the path is the installed sample.

My plan is to split access into `TableAccess::Read` and `TableAccess::Change`. In Change mode the editor takes a `TableLock` before reading and holds it for the editor's whole lifetime, so the read and the save are covered by the same lock. Locking only around `save()` would still let another run's changes be lost between our read and our write. `save()` refuses in Read mode. The lock wait is a parameter, defaulting to `kTableLockWait`, so tests and the GUI can use short timeouts. The code page comes from the cursor (`cursor->codePage()`) instead of being hardcoded.

A second constructor takes a `TableTarget`. For Read access, or when the target is not the installed sample, it reads `readPath()` or `path` directly. For a change to the installed sample, it uses `userTable`. If that is empty because neither HOME nor XDG_DATA_HOME is set, I throw and tell the user to name a table with `--chips`. Otherwise I create the parent folder first, since the lock needs it, take the lock, and then check again whether the user table now exists, because another run may have made it meanwhile. If it exists I read it; if not, I read the sample and remember it in `sample_`. `save()` then copies the sample to make `path_` and records `copiedSample_`, so the CLI and GUI can report once where the change went. The read logic moves into `read(file)`, and error messages name the file actually read rather than `path_`.

The GUI helper and CLI `run` have to take a `TableTarget`, and the window has to find the user's chosen record again after the re-read, since the table can change under it. Tests should pin down several things: a second Change editor times out while the first holds the lock; a Read editor refuses to save; a change to the sample leaves the sample byte-identical and creates the user table with `copiedSample()` set; a second change does not copy again; a missing user-data folder gives the stated error; and a non-CP1251 table round-trips its texts.